The language listing builds its own padded table with a hand-written column-width loop, even though the project already has a shared table layout helper. The listing should use that helper so tables look the same everywhere, and this file should drop includes it no longer needs.

Right now `language_list` collects one row per language: id, name, extensions, tool and an availability note. It then works out each column's width and pads every cell except the last with spaces, two past the widest entry. That duplicates what `lay_out` in the text helpers already does. `lay_out` takes the rows plus a per-column flag for right alignment, and its comment says it trims at a line's end. So I replace the loop with a call to it, passing false for every column because all of these columns are left-aligned text. The "Languages from" origin header stays in front.

This needs the text header included. The temporary, sandbox and settings headers look unused here, so I drop them, but I still need to confirm that nothing else in the file depends on them. `rows[0]` is still indexed for the column count, which assumes `rows` is never empty; it probably always holds a header row, and that is worth checking. A test should pin down the listing's exact output, including that cells line up and that lines carry no trailing spaces.